The tests for a stored message's values are scattered across several small suites and loose tests in different files. Each new value needs another struct, fixture and instantiation. They also skip much of what a mail client actually shows: the text of HTML-only mail, which part of an alternative wins, charset fallbacks, line endings, sender and recipient display names with groups and odd addresses. I want one compact table that covers a message's type, received time, subject, body, attachments, names and threading ids. That way gaps are easy to see and new cases cost a single line.

Today this file has three parameterized suites, MailItemType, MailItemReceivedTime and MailItemSubject. Each has its own case struct with a PrintTo. Next to them sit stand-alone tests for a missing subject, the stored file size, and the attachment count. The threading-id test lives in the threading-headers file, next to the scan tests it has little to do with. Body conversion and recipient names have no table here at all. So whether an HTML-only message gives readable text, or a message with no charset is read as Windows-1252, is pinned down only indirectly, if at all.

The cases differ in only two things: the raw message and which value is read from the item. I plan one ItemCase with a name, the raw text, a Field and the expected string. Field is a plain function pointer from MailItem& to std::string. Small lambdas cover type, received, subject, body, attachments, names and ids. Values that are not strings get flattened. Attachments become the count followed by the body. Names become the sender, then " > ", then the recipients joined with "|". Ids become the message id, in-reply-to and references, joined the same way. A joined helper does the flattening. I would rather keep a single suite named MailItemValue than keep adding a suite per accessor. Tests that need something the table can't express stay separate. The conversion to a named zone, for example, needs a TimeZone argument.

The file time has to be set before the item is parsed. So the single TEST_P sets the last write time to 2001-02-03 04:05:06 UTC for every case, which is harmless for messages that carry a date. Then it calls the field on the parsed item. The old comment said the expected ISO times assume TZ=UTC. I'll include the ScopedEnv helper and check how the fixture or the test pins the zone, so the received cases stay stable on any machine. The cstdlib and ctime includes then go. The Lines alias leaves this file, so I need to confirm it is visible from the fixtures header.

The new body cases are the heart of this. An alternative with HTML first and a "TEXT/Plain" part second must give the plain text, so the media type match is case-insensitive. An HTML-only message must lose title, style and script. Blocks, line breaks and list items become CRLF-separated lines, table cells are joined by a space, and &amp; and &nbsp; are decoded. A message whose only text is an attachment has an empty body. Quoted-printable Latin-1 with a soft break, base64 UTF-8, and an unknown charset label over valid UTF-8 must all come out right. With no charset, Windows-1252 curly quotes must be read correctly. Bare LF and bare CR both become CRLF.

For names, the order is To, Cc, Bcc, whatever order the headers appear in. Display names win over addresses, groups are expanded, and an empty undisclosed group adds nothing. Encoded words in names are decoded. Local parts with two dots, like the ones in the Enron data, must still show up and not be dropped. The empty sender "<>" gives an empty name.

Some old cases drop out because others already cover their paths: the plain subject, the B-encoded Cyrillic one, date-only and no-date. The size test leaves this file, and I should make sure size is still checked elsewhere, for example in the over-4-GiB hostile test. In the threading file I delete the moved id test and the trash test. For the tree walk that remains in the scan test I use an eachFolder helper, which probably belongs in the fixtures and needs to be added there.